Every caller that reads a character or map description repeats the same steps around the field reader. Each one opens the file, reports it when it cannot be opened, closes it afterwards, and copies the path into the record. That repetition is easy to get subtly wrong, and the map and character cases can drift apart. I want the field reader to take just a path and handle all of this itself. An unopenable file should be reported the same way for characters and maps ("cannot be opened: the game skips this character/map"), and the record's file path should always be filled in.

Today `readFields` takes an already opened `std::FILE*`, and the template `readAndJudge` builds a `TextReader` on it. The caller owns the rest. `checkCharacter`, for instance, calls `fopen`, reports "cannot be opened: the game skips this character" at line 0, passes the file in, closes it, then `snprintf`s the path into `c.filePath`. The map checker presumably does the same with its own wording. The duplication lives with the callers, not in the reader.

I will keep the reading loop as a template that takes a `TextReader&`. I will make `readAndJudge` take the path plus a short kind word ("character" or "map") for the message. It opens the file, reports failure through `findings.error(path, 0, format(...))` and returns an empty vector. Otherwise it records `record.filePath`, reads, and closes the file. This means `MapInfo` needs a `filePath` member just as `CharacterInfo` has; I still need to confirm that. The public `readFields` overloads lose the `FILE*` parameter, so their declarations and every caller change. `checkCharacter` then treats an empty result as "skip" and returns false. The map checker should do the same.

An empty vector now signals an unopenable file. I must check that the reading loop never returns an empty vector for a file that did open. It probably returns one entry per field, but that needs a look. The path now lands in `filePath` before reading rather than after; nothing should depend on that order. Tests should pin down a missing file for each kind: one error at line 0 with the exact kind word, an empty result, and a false return from `checkCharacter`. They should also check that a readable file fills in `filePath` and produces the same findings as before.